The simulator's embedded browser only fetches plain http pages on loopback hosts. It signs in with a fixed scripted email, and it never shows the user what a page says. Real sign-in flows that leave the machine therefore can't be followed at all, and in interactive mode a person can't see or answer a sign-in page themselves. Interactive mode should let the person at the terminal read sign-in pages and fill them in. There should also be a way to pass the browser's addresses to an external browser program, named on the command line.

Today main builds the command table and runs it in one of three ways: a script file, the terminal with a prompt, or the built-in default script. In interactive mode it passes only a TerminalDialogUser as the fallback for unscripted dialogs. Nothing in the loop gives the user a chance to deal with the embedded browser. The browser's loadPage probably takes a fixed SignInUser carrying an email and fills the sign-in form with it. It refuses anything that isn't plain http on loopback. So an add-in whose sign-in goes to a real identity provider gets stuck, and an interactive user has no way to intervene.

I want two things. The first is a --browser-command option that takes one argument, split on spaces into words. The words are handed to simulator.windows().browser().handAddressesTo, and the address gets appended as the last word. Splitting on whitespace with an istringstream is crude: it gives no quoting, so a program path containing spaces won't work. The usage text says the words are separated by spaces, which keeps the behaviour honest. An argument that produces no words, or a missing argument, makes parseOptions fail. The option has to be handled before the generic `const fs::path value = argv[++i]` because it is not a path.

The second is that interactive mode attends to the browser before each prompt. I considered running a separate thread that watches the browser. That would interleave its output with the command prompt on the same terminal and fight over std::cin. A hook called by runAll just before it prints "creo-sim> " keeps everything on one thread. The terminal is only ever read in one place at a time. So runAll gains an optional `std::function<void()>` beforePrompt, defaulted to empty so the script and default paths don't change. A TerminalBrowserUser, built on the browser, std::cin and std::cout, runs attend() in that hook. Elsewhere, loadPage moves to a SignInFiller callback, limited by a maximum number of sign-in attempts. It also gains a handedOver result, which the browser command reports.

Edge cases: --browser-command given more than once should keep the last value, hence the clear(). Non-interactive runs should ignore the terminal user entirely. End of input during attend() must not hang the loop. Tests should pin down the parsing of --browser-command, including the empty and missing cases. They should check that beforePrompt runs only when prompting and runs once per prompt, and that a handed-over load is listed as handed to the browser program rather than with a status.